When the X server goes away under a running pane-share manager, for example because the session ends, the process should not die, hang or misbehave. The manager should stay usable and fall back to listing only the desktop. Window calls should fail quietly: showing a window returns false and registering a thumbnail returns null. Destroying the manager should still work. The same should hold when no server was ever reachable, and on a server without Composite, where thumbnails should simply be refused. Thumbnails should also keep showing the source's own pixels while another window covers the source.

Today the event loop drains events with XPending while holding m_mutex. XPending reads the socket, so when the server has closed the connection, Xlib's own loss handling runs inside that call. If that handler returns, Xlib's lock state is left broken, so no later Xlib call on that Display can be trusted. The window-system queries only check that m_lpDisplay is not null. RegisterThumbnail, UnregisterThumbnail and Hook make Xlib requests without asking whether the server is still there. The destructor also closes the display only inside the block that releases thumbnails and unredirects windows. A session ending therefore runs straight into Xlib's lost-connection path.

The fix is to find out about the loss on the socket before Xlib does, and then make no Xlib call at all on a lost connection. The helpers gain two functions: DisplayLost, which reports a connection already marked lost, and CheckConnection, which looks at the fd without Xlib and marks it lost when the peer has closed. In Run, when a lost display is seen, I sleep for kPollMs and continue instead of reading. Otherwise I read only when poll flagged POLLIN, POLLHUP or POLLERR and the socket is still alive. Then I take what is already queued with QueuedAlready, so nothing reads a second time. TakeXError runs only if an event was handled, so an idle pass does no I/O. The thumbnail and hook entry points check the connection first. Unregistering after a loss just forgets the map entry. In the destructor, cleanup requests go out only on a live connection, but CloseTrappedDisplay always runs so the Display is still freed. On the window-system side, a Usable() check replaces the null checks, and the XQueryTree walk checks it again on every step because the server can vanish partway through.

I considered an IO error handler that never returns, using longjmp or exit. Exit ends the process, which is exactly the failure we want to remove. Jumping out of Xlib leaves its state no better than the broken lock state. Checking the socket myself is the only route that keeps the rest of the process working.

There are edge cases. Events still in the queue when the loss is noticed are dropped rather than half-processed. A thumbnail handle that outlives its server must still be accepted by Unregister. With no server at all, the display never opens, so everything except the desktop entry returns empty.

The tests need servers the shared fixture cannot give, so they start their own Xvfb. The display number starts at 700 plus the pid modulo 200 and stays below 1000. Numbers with an existing socket or lock file are skipped. The test waits until a probe connection succeeds or the server dies. One run passes "-extension Composite" and expects RegisterAppThumbnail to return null. Another registers a window and a thumbnail and checks for at least three listed windows. It then stops the helper and the server, with short sleeps between, and expects a single "desktop" entry, false from ShowWindowToTop, a null thumbnail, and a clean AddWindow and destroy. A third points DISPLAY at ":65000", where nothing listens. It expects only the desktop with window 0, a zero handle from GetWindowsHandleByProcessid for our pid, and harmless AddWindow and RemoveWindow calls. A small scoped guard restores DISPLAY afterwards.

I also want to pin down that the thumbnail is taken from the source's own redirected content, not from what is on screen. The existing thumbnail test will map a large white window over the source and recolour the source magenta. Then it expects the destination pixel at (25,25) to turn magenta. Afterwards it destroys the cover and restores green so the later exposure check still holds.